The encoder's "too long" limits and their error messages exist only inside each pack function for strings, byte strings, array headers and map headers. The direct Python-to-MessagePack path must fail with exactly the same exception as the tree route. It also has to report that error later, only once the whole object has converted. Today it cannot ask whether a length fits, or get the matching message, without copying the limit and the four strings. I want one shared definition of each limit and its message, so both paths stay identical with no copies that can drift.

Right now `pack_string`, `pack_binary`, `pack_array_header` and `pack_map_header` each compare their length or count against `MAX_LENGTH_32` and throw a `std::runtime_error` with a literal message. These are "String too long for MessagePack", "Binary data too long for MessagePack", "Array too long for MessagePack" and "Map too long for MessagePack". The check and the message are fused into the act of packing. That is fine for the tree encoder, which only ever packs.

The direct encoder needs something different. Its contract is to throw conversion errors as it meets them, depth first, but the encoder's length errors only after the whole object has converted, because the tree route converts everything first and only then packs. So it has to notice an oversized string or container while writing, remember which form it was, and throw the right message at the end. Doing that with copied literals and a copied `> MAX_LENGTH_32` would work until someone edits one side. I would rather the packer own the rule.

I'll split the rule into three pieces. First, an enum `Sized` names the four forms. Second, a `constexpr` `fits_length` answers the question with `length <= MAX_LENGTH_32`. That is the exact complement of the old `>` test, so a length of exactly 0xFFFFFFFF still fits and anything above it still throws. Third, a `constexpr` `too_long_message` maps a form to its text, with the strings unchanged character for character. `check_length` joins them for the pack functions and puts `[[unlikely]]` on the failing branch. I won't have the direct encoder call `check_length` and catch the exception: deferring by catch and rethrow is clumsy. A separate predicate plus message lookup lets it record a form cheaply and throw later.

In `too_long_message` I let the MAP case break out of the switch and return its message after the switch. That way every path returns and the compiler has no missing-return complaint, whatever it assumes about enum values. The call still happens before any byte is written, so the old guarantee holds: a rejected header or payload leaves the buffer untouched. The comment on `pack_wide_length` refers to `MAX_LENGTH_32` directly, so I'll reword it to say the caller has checked that the length fits. The packing logic itself (fixstr up to 31, fixarray and fixmap up to 15, the 8, 16 and 32-bit forms) stays as it is.

Elsewhere, the direct Python encoder has to switch to these helpers in place of any limits or strings of its own; I still need to look over it for leftover duplicates. `MAX_LENGTH_32` stays public, since other code may still read it. Where `std::size_t` is 32 bits, `fits_length` is always true, just as the old comparison never fired, so nothing changes there.

For tests, the messages for all four forms should be pinned exactly, since the whole point is that both routes raise identical text. Because the helpers are `constexpr`, `fits_length(0xFFFFFFFF)`, `!fits_length(0x100000000)` on 64-bit builds, and each `too_long_message` result can be checked at compile time without allocating 4 GiB. The direct encoder's tests should confirm that a deferred length error carries the same type and message as the tree route's error for the same form.